The three character-class helpers near the top of the option-name parsing code are each crammed onto one line, unlike the surrounding style. Reformat them to the project's usual multi-line function layout, changing no behaviour, so the code reads consistently and later diffs stay clean.

Right now isAsciiLetter, startsName and continuesName are one-line definitions in the anonymous namespace inside talvor::opt. isAsciiLetter accepts 'A' through 'Z' and 'a' through 'z' by explicit range. startsName adds '_'. continuesName adds '-' on top of startsName. The comment above them says the syntax is defined on ASCII bytes so the locale must not widen it. That explains why they use range comparisons instead of the <cctype> classifiers. This change is only about layout: each body goes on its own line, braces are placed the way the rest of the code base probably expects, and the expressions stay exactly as they are.

I am not changing any logic. I am not swapping to std::isalpha or merging the helpers, because the comment makes the locale independence deliberate. No callers change and no tests are needed. Any tests that cover name parsing, such as a leading '-' being rejected while an inner one is allowed, should keep passing.